A click on the position bar while a song plays should bring the new place to the ear at once. Today nothing shows that it does: a seek may leave the old place sounding until the output has played out what it already holds. Users expect to hear the sought part right after the click. We want a device-level test that pins this down. It should seek within one song whose two halves differ audibly, then check that the second half's sound arrives soon after the click and not after a long tail of the old audio.

The device tests already cover pause, resume and seeking forward and back. They measure with helpers such as tone_after on frames counted by the sound server. None of them checks that a seek drops what the output still holds of the old place. A buffered sound path could play on for a good part of a second after the click, and the existing tests would not catch it. I want one that would.

To make the new place audible as distinct, I build a single WAV whose first half is a 500 Hz tone and whose second half is a 1500 Hz tone. I create both tones with the existing tone helper, take the samples past the 44-byte header and join them, then wrap them with wave_bytes. I play it from the playlist and wait until it sounds. After a second I click the position bar at three quarters of its width, using the Width the bar reports and y 13. That lands well inside the high half. I record server().frames() just before the click, so the measurement starts at the click, and ask tone_after for the 1500 Hz tone from there.

The bound is 600 ms, with the failure message "the old place played on". A 1500 Hz tone heard after that means stale buffer was played out first. I also print the first-sound and seek-to-sound times so the margins can be watched. Since fstream, iterator and cstdio are used here, the file needs those includes.